The startup messages about data tables put file and folder names into the text as they are. This covers tables that cannot be created, keys that need rebuilding, a mismatched layout, a damaged journal, an empty file set aside, read-only folders, files owned by another user, and a write interrupted elsewhere. A name with a line break, a control character or bytes that do not decode can break the message's layout or make it say something it does not mean. These messages should show every path, file name and system user name in a form that cannot distort the text, as other parts of the program are starting to do.

Today most messages in this startup code pass paths through QDir::toNativeSeparators before placing them with arg(). Some names skip even that: the bare QFileInfo::fileName() in readOnlyFolderText and otherUsersFilesText, the owner name from systemUserName, and the `name` handed to ShowStockMessageFor for stock messages 1 through 5 and 30. On this platform toNativeSeparators does nothing useful. A table name, a journal path or an "aside" copy name goes into the dialog exactly as the file system spells it, and that includes newlines, quotes or undecodable bytes. The user reads these dialogs to decide what to do with their data folder, so a name that breaks the text matters.

Other startup and platform code is moving to a shared display helper, platform::files::shownPath, declared in platform/files/shown_name.h. The owner-passwords text, ProgramFolderUsable, the regular-file reasons and folderNotMadeText all use it in place of toNativeSeparators. I want this file to use the same helper everywhere so that one rule decides how a name looks in any message. The other option is to keep toNativeSeparators and escape strings locally, and that would leave this file out of step with the rest. I import it with a using-declaration in the anonymous namespace, next to the other platform::tables names.

The change has to reach every place a name enters text, not just the ones that already used toNativeSeparators. That means each ShowStockMessageFor call gets shownPath(name). The journal and the table in the damaged-journal message both get it, and so do `name` and `aside` in the empty-file notice. It also covers the file name and folder in readOnlyFolderText, and the folder in RefuseWriteInterruptedElsewhere together with the folder the write was made in. The edge cases are values that are not full paths. A bare fileName() and the system owner name are just as likely to carry odd characters, so they go through the helper too. Applying it to the owner name is a bit odd for something called shownPath, but the point is that nothing reaches the dialog unfiltered. I leave refuseWhenNotWritable(ctx, name) taking the raw name, because it builds its own text and must still see the real path to check the folder. The same goes for every file operation. Only display strings change.

While I am in otherUsersFilesText, I cut the closing advice that asks whoever runs the computer to make this user the owner of the folder's files. The message keeps telling the user to run the program as the owning user, as the README says. This probably follows folder_creation, which now refuses to give the administrator commands for a path that others could change. Advice to hand over ownership of files in such a folder raises the same worry.

The callers of ShowStockMessageFor now pass an already-shown name. I still need to check that the stock message code does not apply toNativeSeparators or some escaping of its own on top of this, which would mangle the text twice. I also need to check whether QDir is still needed in this file for anything besides the calls I am replacing.

Tests should build a data folder whose table, journal or aside file name contains a newline or a control character. Each affected message should show it in the helper's display form and not as raw characters. That means the stock messages, the damaged-journal and empty-file notices, the read-only folder text with its file name, the other-owner text with its owner and file, and the interrupted-write text with both folders. A test should also check that the other-owner message no longer ends with the administrator advice. Ordinary names should still read unchanged.